The low-level file and XML reading helpers build user-facing sentences themselves from the message table. That ties a utility layer to translations, and callers get only finished text, so they cannot tell why a read failed. The readers should report a plain reason: a kind plus a number or detail. The message side should turn that reason into the same wording users see today. Two new messages are also needed for unknown or missing download areas.

Today the xml_file code includes the messages header. Its Fail helper writes a finished QString into an optional error pointer, such as FileTooLarge with the limit in megabytes, FileHasDocType, or FileNestedTooDeep with kMaxXmlDepth. ReadWholeFile, LoadXmlFile and LoadXmlBuffer all follow that pattern. I want the reader to depend on nothing from i18n. So the reader will fill a small struct with an enum kind, a qint64 Number and a QString Detail. The header will document what each field means for each kind. In the messages file, one function with a switch will map every kind to its existing message. A switch with no default lets the compiler flag a kind that is added later without wording; a final empty return covers anything else. System passes the OS reason through unchanged. NotWellFormed uses the parser's reason and the byte offset.

One detail matters for the wording: the reader now stores the limit in bytes, and the message side divides it into whole megabytes. A 200 KiB limit therefore still shows as 0, exactly as before, and the reading test should pin that by comparing the worded fault against FileTooLarge with arg(0). The odd-UTF-16, bad-character and not-well-formed paths further down xml_file also need converting. So do callers like the CSV reader and the name-list import, which should wrap the fault through the new function. While I'm in the table, I'm adding messages 410 and 411 for download areas, probably needed by the download-area id change in the list frame.